When the gateway cannot serve another client, it misbehaves. If a session thread cannot be started, the error escapes the accept loop and the whole gateway ends. There is also no cap on how many sessions run at once. When descriptors run out, the loop spins on the waiting client. Memory freed by finished sessions is not returned to the system.

The gateway should keep running whatever a single client costs. It should enforce `--max-sessions`. A client that is turned away should receive a readable login refusal stating why, not a reset connection.

Today the loop polls the listener and the signalfd, reaps finished sessions, and on a readable listener calls accept4 and then startSession. startSession adds an entry to the SessionTable and constructs a std::thread, which throws std::system_error when no thread can be made. Nothing catches that, so it leaves serve and the gateway dies. Inside the thread, a Session constructor that throws would also end the process, because an exception escaping a thread terminates. If accept4 fails with EMFILE or ENFILE, the client stays in the backlog. poll then reports the listener readable at once, and the loop spins. Nothing compares the number of sessions with o.maxSessions.

I want the loop itself never to throw. startSession will return false when the thread cannot be created. In that case it removes the table entry, since a never-started entry would otherwise count forever, and logs the reason. The thread body gets a catch-all that releases the entry and marks it finished. For the cap, I count entries whose `finished` flag is still false, not the table's size. Finished but unreaped sessions should not keep a newcomer out. A new acceptOne wraps all of this. For EMFILE and ENFILE it logs and pauses 100 ms so the loop stops spinning. Any exception while building a refusal, which is really only out of memory, just closes the fd.

The refusal cannot go through a Session, because the usual reason for refusing is that no thread is available. So the loop writes the answer itself, using the new loginRefusalMessage and loginRefusalPackets from the session code. These cover GatewayFull, which names the --max-sessions limit, and NoThread. The reply is small, so one non-blocking send with MSG_NOSIGNAL is enough.

The awkward part is closing the socket. The client has probably sent its login already. Closing with unread data in the receive buffer resets the connection, and the client may lose the refusal before reading it. Closing immediately is not good enough, and a helper thread per refusal would defeat the purpose. So I shut the write side and keep the fd in a small list that the loop polls alongside the listener. It drains what the client sends and closes the fd when the client closes, on a hard recv error, or after a two-second grace. The list is capped at 64 so that refusals cannot exhaust descriptors themselves; past that, the connection is closed straight away. The poll array becomes a vector rebuilt on each pass. The refusal entries start at index 2, and service() must match them by position, so nothing may change the list between watch() and service(). On shutdown, closeAll() runs next to table.shutdownAll().

Memory comes next. Large buffers for big requests and answers live in session threads' arenas and stay mapped after the session ends. I set M_MMAP_THRESHOLD to 1 MiB so that those buffers go back to the system when freed. I also call malloc_trim(0) whenever reap reports that it joined something, which is why reap now returns a count. Separately, a LoginThrottle is created in serve and passed to each Session. The session side owns its behaviour, and I only thread the pointer through.

Tests should check three things. A client beyond --max-sessions receives the GatewayFull text with the limit in it and sees an orderly close, not a reset. The gateway keeps accepting once sessions end. Failing to create a thread, for example under a tight process or thread limit, yields the NoThread refusal without the gateway exiting. The raw test client needs to keep the login reply and report whether it was closed.